The test office helper can create condominiums, years, people, incomes and expenses, but it cannot create units or their instalments. Without them, tests of the letters that list a person's instalments, such as the account situation and the reminder, cannot be written against real data.

The helper class already has one small method per record kind. Each that returns an id runs an INSERT through db().exec and returns lastInsertId, so tests can chain the ids. Nothing creates rows in Locali or Quote. The new shipped-template test needs a person who owns a unit, and that unit must carry an instalment with an odd name, so that the instalment letters have dataset rows to merge. I am adding addUnit and addQuota in the same style, not letting tests write raw SQL. That keeps the column names of Locali and Quote in one place.

For addUnit, the tenant defaults to 0, meaning none. For addQuota, the paid amount defaults to 0, so an unpaid instalment is the plain case. The due date is passed as a QDate, and the binding will probably convert it. I still need to check that a 0 tenant is read as "no tenant" by personRole and the reminder query. The test should pin down that every letter kind merges completely for a recipient whose unit has such an instalment.